The form layout vocabulary and the colour constants still use prefixed legacy names: colours like clBtnFace and clRed, border styles like bsSingle and bsSizeable, border icons like biSystemMenu, and design-size keys PixelsPerInch and TextHeight. These names are cryptic to anyone new to the project. Layouts should use plain names instead: ButtonFace, WindowText, Red, Black and White for colours; FixedSingle or Sizeable for BorderStyle; SystemMenu, Minimize and Maximize for BorderIcons; and DesignDpi and DesignTextHeight for the design scale. The old spellings should not be accepted. A form must look and behave exactly as before.

Today TForm::Build reads the layout root twice. The first pass picks up PixelsPerInch and TextHeight, defaulting to 96 and 11, and hands them to platform::ScaleFor. The second pass applies everything else. Colours go through a small map in Impl that turns clBtnFace, clWindowText, clRed, clBlack and clWhite into TColor values. BorderStyle accepts bsSingle, bsSizeable or bsDialog, and anything but bsSizeable sets a fixed frame. BorderIcons is a set split on '|' and defaults to biSystemMenu, biMinimize and biMaximize. Each icon then decides a window flag, and maximize is dropped on a fixed frame. None of this is broken. The problem is the names.

I am renaming rather than adding aliases. The colour table would make aliases easy: just more entries in kNamed. The BorderStyle check could also take a few more strings. But then two vocabularies would live side by side forever, and layouts would drift between them. A clean cut is better because most of it fails loudly. An old colour name hits "unknown colour". An old border style hits "unknown border style". PixelsPerInch or TextHeight fall through to applyCommon and most likely end in "the form has no setting", though I still need to check that applyCommon does not claim them. The C++ constants move the same way, from clX to kX, with kButtonFace replacing clBtnFace. That touches the header, the TFont default colour, and the label test that compares against kRed.

bsDialog goes away instead of getting a new name. It only ever meant a fixed frame, the same as bsSingle. So BorderStyle now accepts exactly FixedSingle and Sizeable, and fixedFrame becomes true only for FixedSingle. That is equal to the old rule for the values that remain. Any layout that used bsDialog has to say FixedSingle.

BorderIcons is the weak spot. Its entries are never validated, only tested with contains. A layout still saying biSystemMenu|biMinimize would parse fine and quietly produce a window without a close button. So every layout file needs converting in the same step, and I still need to look at which ones set BorderIcons. The default icon list also has to use the new names, or an unset BorderIcons would lose all three buttons.

While I'm here, the final else-if checks p.name == "geometry" before calling applyCommon. That test can never be true, because geometry is handled at the top of the same chain. I'll drop it so the fallback reads simply: anything applyCommon does not take is an error. The design defaults of 96 and 11 stay as they are, and so does the rule that the first pass reads those keys and the second pass skips them.

Tests should pin down several things. Each of the five colour names should map to its constant, with Red giving QColor(255, 0, 0) on the label as it does now. FixedSingle should remove the maximize button even when Maximize is listed, and Sizeable should keep it. DesignDpi and DesignTextHeight should change the scale. The old spellings clRed, bsSizeable and PixelsPerInch should each be rejected with their error message. A form with no BorderIcons should still get the system menu, minimize and maximize hints.